When the fixed output current is active, tabbing through the 4 mA / 20 mA choice drives the instrument through each choice in turn, including the one not selected. Keyboard navigation into that group should land only on the selected choice and write just that.

Box4 and Box20 keep the default radio button focus policy, so both sit in the tab chain. The focus-entered handlers, Box4Enter and Box20Enter, write the current of whichever button gains focus. That is the intended behaviour for a click. But a Tab pass through the group focuses the unchecked button too, and that sends a write for the current the user never chose. It happens whenever the output is fixed.

I plan to make each radio button a tab stop only while it is checked, using StrongFocus when selected and ClickFocus otherwise. The policy updates from the toggled signal and is set once at creation. Clicks still focus either button. I would rather do this than filter focus reasons in the event filter, because Tab focus into the selected button is still a wanted write. If neither button is checked, Tab skips the group entirely. A test should tab into the group and check that only the selected current is written.